The Notes page and the Filter Characteristics page each build their wording inside their own paint routines: note numbers, continuation lines, the characteristics values, and the "Operating"/"Storage" asides are all separate hard-coded calls. The datasheet output needs to carry the same notes and characteristics. Copying the text again would let the screen and the sheet drift apart as soon as one of them is edited. I want a single source of truth for these texts, so that both the on-screen pages and anything else that prints them show identical wording, including the degree and plus-minus signs, with no change to what the screen looks like.

Right now `NotesPage::PaintPage` has three local lambdas (`note`, `first`, `indented`) and a run of calls, each with its own y coordinate and string. The closing "contact the factory" line is a separate medium-font yellow call at x 100. `FilterCharacteristicsPage::PaintPage` builds a local `Row` array. In it a null label marks a continuation line, and the degree sign comes from a file-level `kDegree` built from `QChar(0x00B0)` and spliced in with `arg`. The two asides are painted afterwards by position, at 380 on rows 296 and 316. None of this text can be reached from outside the widget code, and that is the root of the problem: the datasheet cannot reuse it.

I plan to move the text into plain data in a new `info/page_texts.h`. It will hold `kNotesRows` and `kCharacteristicsRows`, with fields stored as `std::string_view` so that non-Qt code such as the datasheet composer can use them directly. Because the tables are plain strings, the special characters have to be written as UTF-8 in the literals. The paint code must then decode them with `QString::fromUtf8` instead of the `fromLatin1` it uses for labels today. Latin-1 decoding would turn the degree and plus-minus signs into mojibake. A small `Utf8` helper that takes a `string_view` and passes data and size explicitly covers this, and it also works for views that are not null-terminated. `kDegree` is then unused and goes away. The local `Row` struct near the top of the file may still be referenced elsewhere in the file, so I need to check that before deleting it.

For the notes, the lambdas and the closing call encode four layouts: a numbered line with a yellow label at 38 and white text at 100, a following line in medium at 100, an indented line in small at 140, and the closing line in yellow at 100. I'll make those four cases a `NoteLine` enum on each row and switch on it. That keeps the coordinates and fonts in the painter and only the words and y positions in the table. Putting x positions or colours into the table would tie the shared data to this screen's geometry, which the datasheet doesn't share.

For characteristics, the old null label becomes an empty `Label`, checked with `empty()`. The asides become an `Aside` field that is painted at 380 when present. That removes the positional special case and keeps "Operating" and "Storage" on the same rows as their temperature ranges. The reference sentence and link below the box are untouched.

The edge cases are about exact reproduction. Every y, font switch and colour has to match what the lambdas did. Otherwise the screen shifts and nothing flags it except the eye. In particular, `UseMedium`/`UseSmall` must be set per row, just as each lambda set it before drawing. The closing line must stay yellow, and continuation rows must not print a label. The "±10%" text and the degree-C strings must come through intact.

Other code has to change as well: the datasheet composer and exporter should read from these same tables instead of carrying their own copies, and that wiring still needs a look. For tests, I want to pin down that the exported sheet contains the notes and characteristics exactly as the tables give them, including the non-ASCII signs. If practical, I also want a check that the screen pages paint the same strings, so the one-source promise is actually enforced.